The CLI's export command writes ncdu, CSV and mtree from the catalog's size texts alone. Many catalogs now carry a record that holds exact byte counts, modification times and SHA-256 hashes, and the export ignores it. Sizes come out rounded, and times and hashes are missing altogether. Export should use the record when one is present and matches the catalog, and fall back on the size texts when it is absent or does not match. A mismatched record should be reported as ignored, not silently misapplied. The usage text should tell users what they get in each case.

Today RunExport builds ExportOptions with a format and a timestamp. It never sets options.exact, so the exporter always falls back on the size texts. The ExactDataSource interface already exists for this, and the exporter already writes size, mtime and sha256 when a source supplies them. What is missing is a source in the CLI. A record-backed source exists, judging from the tests, so I construct an interchange::RecordExactData from the loaded record and point options.exact at it. A unique_ptr keeps it alive for the rest of the try block.

The risk is a record that belongs to a different catalog. It is tied to the list file, but a tree file replaced on its own would not be caught by that tie. The exact data walks along in order: figures go to folders and lines by position, not by name. A stale record would therefore quietly put wrong figures on wrong entries. After LoadCatalogRecord succeeds, I load the tree with LoadTreeFile and compare the record's folder count with tree.Size(). If they differ, I mark the record Ignored with a message naming the record's absolute path. Any Ignored state, whether from loading or from this check, goes to stderr through WithFullStop, and the export continues on size texts instead of failing. Comparing folder counts is cheap and catches the likely case, though it probably cannot catch a tree rewritten with the same number of folders.

Other places need to follow. The usage text should say sizes are exact, with times and hashes, when a record is present. The exporter's time formatting should carry nanoseconds in CSV and mtree. Pre-1970 times should be written the way ncdu writes them, and ncdu import should read them back. Tests should pin down several cases:
- figures landing on their lines in order;
- nanoseconds floored before 1970;
- hashes only where a file was hashed;
- extra lines in a folder getting nothing rather than another folder's figures.